When a check-in is saved over a Postgres connection, the connection can drop at the commit. The server may still have committed the stay while the desk never hears back. Today the desk reports a failure in that case. The operator then retries and finds the room already taken by their own stay. After a lost connection, the desk should learn the real outcome before telling the operator anything. The result should be success with the stored stay's id if it was committed, a failure if it was not, and "outcome not known" if the outcome cannot be checked.

Right now InsertCheckIn writes CheckInUtc once, taking checkInMoment when it is valid and otherwise EarliestMomentOf(checkInDate). After the checked insert, InsertCheckInChecked simply passes the result on. A connection lost mid-commit looks exactly like a refused write, even though the row may exist on the server. To settle the outcome I need a way to recognise the stay this desk just tried to write. The stamp it carries should do that: the room, the operator (userId), and the CheckInUtc value as written. I also restrict the match to rows with CheckOutDate IS NULL and IsVisible = 1.

I plan to move the CheckInUtc computation into a local helper. InsertCheckIn and a new FindStampedCheckIn then build the value identically, so the lookup can never compare against a value formatted differently. FindStampedCheckIn opens a recordset filtered on RoomID, UserID and CheckInUtc. An empty result gives id 0 with no error. A failing query or field read gives kDbStatementFailed. It closes the recordset whenever the query opened it.

InsertCheckInChecked calls this only when IsConnectionLost(), which probably reconnects through the normal path. A failed lookup maps to kSaveOutcomeUnknown, and the header gets that constant. A found id is copied into stay.checkInId and the call returns kNoError. Otherwise it returns the original error.

The test needs a relay that drops the connection at points I choose, and Postgres only, since an SQLite commit has no reply to lose. It should cover three cases. First, the insert's reply is cut: the result is success and the id matches the stored row. Second, the commit request itself is cut: nothing is stored and the result is a failure. Third, the reply is cut and new connections are refused: the result is unknown, yet the row is stored.